Several places that hand scene-graph geometry to the graphics library each carry their own private copy of the same conversion. Each one applies the current matrix and then flips z into the library's left-handed space. The Text node has one copy, and the primitive vertex/normal path has another. These copies can drift apart. The conversion should live in one place so every caller maps points and directions into library space identically.

Right now KsText's file has an anonymous-namespace ToLibrary that applies KsCurrentMatrix() to a vector with a given w, then returns PwVec3{r.x, r.y, -r.z}. ExecTraverse uses it with w = 0 for the forward (0,0,-1) and up (0,1,0) directions that feed PwVectorsToAttitude, and with w = 1 for each character's position. The primitive code does the same work in the same order: it calls Apply in KsAddVertex (w = 1) and KsAddNormal (w = 0), then calls its own ToGraphics negation. The two forms are equivalent today, but nothing keeps them that way. I'm replacing both with one shared KsToLibrary that takes the matrix explicitly. I pass the matrix in instead of reading KsCurrentMatrix() inside the helper, so callers that hold some other matrix can still use it.

Inside Text, behaviour should stay unchanged. Directions still take w = 0, so translation doesn't leak into the attitude. Glyph positions still take w = 1. The handedness flip stays on z only. The shared declaration has to come from a header that both this file and the primitive file include, and that still needs a look. A test should pin down that a translated, rotated matrix gives the same library-space vertex, normal and text pose as before. In particular, a normal must ignore translation, and z must come out negated.